On a desktop without the accessibility bus or without Tesseract's English data, the program starts as if capture works fully, but words quietly come from fewer places. It should say once at start which source is missing and which package to install. It should also log this for diagnosis.

Right now Load makes the capture engine and sets captureEnabled_ with no check of what the engine can actually read. The engine already knows through hasAccessibility and hasOcr, but FrmMain never asks, so the user gets no clue when words come only from the screen or only from applications that expose their text. I want the engine to report its missing sources once, right after it is made. FrmMain keeps that answer and exposes it to the tray, which builds the start balloon. I ask once and store the result rather than asking each time the balloon is drawn, because the balloon must name the problem only once. Toggling capture off and on must not say it again. I also log each missing source once here, naming its package, and I guard against a null engine.

The tray side still needs work. The problem lines go in the balloon in the language pack's wording, and on a background start only the problem lines show. The tooltip stays short. The test should cover each combination of missing sources, a background start, a German pack, and the rule that toggling capture adds no second balloon.